Calls to built-in functions such as IntToStr are slow. Every call goes through the registered call-back, which looks the function up again by name in its category's dispatcher, even though the answer never changes. I want built-in calls to reach the function's body directly. Behaviour must stay the same. In particular, a host that later replaces a function's call-back must still be the one that answers, including at call sites that have already run.

Today registerBuiltinFunctions gives every built-in a call-back built by dispatcherOf(category). On each call that call-back hands the upper-case name to dispatchBuiltin, which searches the category's table. Functions marked answeredByOther go to BuiltinCategory::Other instead. I plan to bind each call-back to f.call itself, so no name lookup happens. I also plan to record the same body on the helper as a direct body. A host call designator can then evaluate the arguments into a buffer and call the body without filling the parameters. It falls back to the general path for macros, late binding or read-only parameters. Values written to var arguments are written back from the buffer afterwards. That direct body sits beside the call-back, so the risk is a stale shortcut. A host that calls SetOnCallNew or SetOnCall after registration would be bypassed. Both setters must therefore clear the direct bodies, so the new call-back answers from then on.

The test should register into a fresh TfsScript and build a tree that assigns IntToStr(5) to a variable. It runs once and expects "5". Then it replaces the call-back with one that returns the name and the first argument, and runs the same tree again. The result should be "INTTOSTR:5". This shows that the replacement answers, that the upper-case name still reaches it, and that a call site which has already run does not keep the old shortcut.